On the first system of a score, the starting tempo marking can collide with ink that reaches high above the top staff. An octave line over very high notes that carry accents and fermatas is one example. When a title sits just above the system, the tempo can also crowd into the title. The tempo should stand clear above whatever rises from the first system and still stay below the title when there is one. The existing title-clearance check for the first system should keep holding. Otherwise the opening of a printed score looks broken.

The layout already handles a title that reaches down toward the first system. The fitting key records the title floor, and an existing test, theFirstSystemStandsClearOfTheTitleWhereItReachesUpToIt, checks that marks above the system stay under a title placed 8 mm over the top line. The starting tempo gets no such treatment. The sheet does not take its extents into account when deciding how far the first system sits from what is above it. So a tall stack over the system (notes up to C7, accents, fermatas, an octave line) can run into the tempo text. The layout also never notices when the tempo box changes.

On the model side, I plan to give the starting tempo the same kind of clearance the title gets. The fitting key should record the tempo box's vertical bounds whenever the score shows a starting tempo and has one, so a moved or resized tempo forces a new layout. A helper on the sheet, tempoLiftOver, will work out how far the system has to drop so the tempo sits over the ink below it with some air; airUnderTempo is 2 staff steps, matching airBetweenSystems. I prefer this to moving the tempo text itself because the title path already works by pushing the system down. Handling both the same way keeps one mechanism, and it lets the title, the tempo and the system stack in order. The guards for showsStartingTempo, tempoCount and a null tempo(0) matter, because scores without a shown tempo must lay out exactly as before.

In this test file the existing title test now has a second mark over the first system, the tempo, so its result would be mixed up with the tempo lift. That test is about the title alone, so I turn the starting tempo off there with setShowStartingTempo(false) and record why in a comment. The title placement code there and the whole-note fill are the same code the new test needs. I pull them out into fillWithWholeNotes and titleOverTheTopLine. Inside the helper, the ordering check on the title's extents becomes EXPECT_LT, since the function returns a pointer rather than void. The title test keeps its ASSERT_NEAR check on the title's bottom edge after the move.

The new test, theStartingTempoStandsOverAnOctaveLineOfTheFirstSystem, runs twice: once with no title and once with a title 8 mm above the top line. It fills 12 measures. Then it rewrites the top staff's first measure with quarters alternating C7 and two lower pitches, puts an accent and a fermata on each chord, and lays a one-octave-up line over the whole measure. It asserts that the starting tempo is shown, so the test cannot pass by accident if the default changes. It then records the exported pages and joins the markRect boxes for each element.

The checks are that the tempo and the octave line were both drawn, with non-empty boxes, and that the tempo's lower edge is more than 1 unit above the octave line's upper edge. When there is a title, the tempo's upper edge must also be more than 1 unit under the title's lower edge. The second condition is the edge case that matters: lifting the system for the tempo must not push the tempo up into the title. Instead the system should come down far enough for all three to fit. The new includes for MnOctave and MnTempo follow from using those types.

I still need to confirm that addLine<MnOctave> and recordExportedPages behave the way the title test already relies on. I also want to confirm that the joined-box lambda's starting box, empty at 1e9 and -1e9, makes the "drawn" asserts fail cleanly when an element draws no marks.